When a new file such as the backup RAM file or a profile file is created on a disk without room for all of it, a partial file can be left under its name and later used as if it were complete. A created file should hold all of its bytes or not exist at all, with nothing else left behind.

Today creation opens the final name exclusively and then writes into it. A short write or a failed close therefore leaves a truncated file under the real name until someone removes it. CreateText removes it afterwards, but not if the process dies first. The profile writer also keeps its own WriteAll loop.

I will write the bytes to a uniquely named file beside the target, using the pid and a serial number and retrying on EEXIST. I fsync and close it, then link it to the target name. A link never replaces an existing file, so the exclusive-create meaning and EEXIST stay. A plain rename would overwrite a file that appeared in the meantime. Where links are refused with EPERM or EOPNOTSUPP, I fall back to renameat2 with RENAME_NOREPLACE. The beside name is unlinked in every case, and errno is kept across cleanup.

The shared WriteFully treats a zero-byte write as ENOSPC. CreateText and WriteAll go, and backup RAM creation probably needs to call the new function too. Tests should cap the file size at 57344 bytes and check that the directory stays empty and that "File too large" is reported. With room, the file should be 65536 bytes and be the only entry in the directory.